Saving settings now always writes PageScale under Interface and ScreenReader under Admin, even when they sit at their defaults. These two keys are this station's own. Other stations share the same settings file and never write them, so every save from here changes the bytes of a file that nobody meant to change. The two keys should appear only when a user has moved them away from the default, or when the file already has them. A file that never used them should keep its exact bytes.

WriteKeys walks each SettingKey table and writes every member without checking anything. A fresh file therefore lists PageScale=100 and ScreenReader=0 among the others. That is harmless for reading, because ReadKeys falls back to defaults. But it makes our saved file differ from what the other stations produce for the same settings. The cause is that the tables cannot mark some keys as optional.

I'll add a flag to SettingKey, defaulting to false, and set it only on PageScale and ScreenReader. In WriteKeys I compare the member against a static default-constructed Settings. The key is skipped only when it is flagged, equals the default, and is not already in the ini. I could special-case the two names inside WriteKeys instead. The flag keeps that choice in the key tables, where the section and order already live. The already-present condition matters for one case. A user sets a scale and then goes back to 100. If I dropped the key then, a stale value like 200 would stay in the file and load again. Writing it keeps the stored value right. To check presence, IniFile needs a small HasKey query over its existing FindValue.

The FreshFileListsEveryKeyInOrder expectation loses the PageScale and ScreenReader lines. A new test should cover three cases. At defaults on an empty file, neither key appears. With both set, both keys appear. Back at defaults over a file that already holds both keys, both are still written. In every case, loading should return the values that were saved.